Converting a configuration today means opening the program, which is why a script cannot print a document's configuration or turn a text configuration into a new .cdd file. What is wanted are command-line options: `--print-config` prints the configuration, and `--save-as NEW.cdd` saves the document under a new name. Both run without a target or a window and then end. Scripts and builds can then check or produce documents without anyone at the screen.

Right now CCorvaneCommandLineInfo::Parse knows `--help` and `--version` among the whole-word options. It hands every other `--` word to ParseSwitch. After `-g`, every argument is a value. To add `--save-as` I need the parser to remember that a path is owed. The next argument fills it only if IsSwitch says it is not a switch. Otherwise the argument is parsed as usual, so `--save-as -t x.cdd` still sets the text-config flag. I want the owed path checked ahead of the `-g` branch and cleared by std::exchange whatever happens. If the path is missing, the parser should leave it empty and not guess. The launcher then reports usage. An empty path must also not fall through as the document name or a value.

The app also needs a new start mode that runs unattended. Without a document that mode should give MissingDocument. A conversion runner in the launcher does the opening, saving and printing. The parser test should cover the path coming before and after the document, `--save-as` at the end, and `--save-as` followed by `-t` or `--print-config`. In each case it checks m_strFileName and m_strSaveAsPath, and checks that "new.cdd" never ends up in m_values. It also checks that the switch after `--save-as` still takes effect.